The schedule dialog accepts any times it is given. A start that has already passed makes recording begin at once. A stop that falls at or before the start gives a file of no length. Neither case warns the user. When a part is ticked and its time cannot be kept, OK should refuse the schedule, say why, and leave the dialog open with focus on the time to fix. A part that is not ticked should not be checked. The dialog tests need to cover this without popping up real message boxes.

At present TScheduleForm::Button1Click joins the date picker and time picker of each part into one moment, writes that moment back into both pickers, and calls accept(). Nothing compares the result with the current time or the start with the stop. A start in the past is therefore accepted and records as soon as the timer fires. A stop at or before the start is accepted too. The user only notices afterwards.

My plan is to build a scheduler::Schedule from the two checkboxes and the combined start and stop, then run it through a scheduler::scheduleFault check against QDateTime::currentDateTime(). The faults are StartPassed, StopPassed, StopBeforeStart and None, and scheduleFaultText turns a fault into its message. The rule sits in the scheduler, not inline in the dialog, so it can be unit-tested with a fixed "now". Those tests pin down several points. Pickers hold whole seconds, so a start in the current second still counts as ahead. An unticked part is ignored. A stop equal to the start counts as before the start. When a fault is found, the dialog shows the text, puts focus on the time picker of the offending part (DateTimePicker2 for a start fault, DateTimePicker4 otherwise), and returns before anything is written back. The check also has to run before the write-back, because a refused entry should leave the pickers exactly as the user typed them.

Messages go through a new showMessage that always appends to ShownMessages and opens a QMessageBox only when showMessages is true. Tests turn showMessages off, which keeps them headless while still letting them assert exactly what was said. The window tests that build a form also set it to false on the dialog they create.

This breaks the existing tests. OkJoinsDateAndTimeOfEachPart uses fixed dates in 2014. Once start times are validated, those dates are always in the past and the dialog would refuse them. I'll add a helper, ahead(), that builds the same clock time in January of next year. The joining test then keeps its meaning while the times lie ahead. The old at() stays for cases that are meant to be in the past. The window tests that started a schedule one second in the past now need it one second ahead, with the stop moved a second later in one of them.

The new dialog test walks through three steps. First, both parts are ticked with times in the past. The dialog must stay visible, record exactly one message equal to the StartPassed text, and leave DateTimePicker1 untouched, which shows nothing was joined. Second, the start is ahead but the stop is an hour earlier. The last message must be the StopBeforeStart text. Third, the stop is unticked, so its stale value no longer counts. OK must then accept without a further message: two messages in total, result Accepted, dialog hidden.

A related point is that the scheduled start itself can fail, for example when the encoder is missing. The target's record() now reports success, and a failed start ends the schedule rather than retrying and repeating its message on every tick. That lives in the scheduler and window code and has its own tests. It belongs with this work, since a schedule the user cannot keep should end with one message, not several.